vurkhold-lab's slots and single modes always measure every weapon in the weapon file. When I only care about one weapon, I still wait for all of them to run. I want to pick one weapon by its name in the weapon file. Asking for one in random mode, or naming a weapon that does not exist, should fail with a clear message.

Right now `configs` returns `weapons * WEAPON_SLOTS` for slots and `weapons` for single. `plan_match` turns the config index straight into a weapon. So the run size always grows with the whole weapon list. I'll add a `--weapon NAME` option. It goes through the same branch as `--level`, `--chart` and `--data`, keeps the name in `weapon_name`, and fills `weapon` once the weapon file is read. Parsing can't resolve the name to an index because the names are only known in main, so the lookup happens there. An unknown name exits with 2. When `weapon` is set, `configs` counts a single weapon and `plan_match` replaces `plan.weapon` with it. Random mode keeps its -1.

Edge cases come next. Random mode has no per-weapon config, so using `--weapon` there is a parse error: "--weapon needs --mode slots or single". That check runs after the loop, so the order of the options doesn't matter. An empty value gives "needs a weapon's name". `weapon` is reset to -1 at the end of parsing. The usage text needs a new line too. The test table should pin down the exact random-mode message together with exit code 2.